The live-run measurement busy-waits: for the whole run it spins the event loop and burns a core. That core is taken from the polls and the unit simulator, so UI-thread latency reads worse than the station shows in practice. The run should wait the way the station's own event loop does.

In `live`, after starting the cycle and the probe, the code times `seconds * 1000` milliseconds with a `QElapsedTimer`. Until then it calls `QCoreApplication::processEvents` with a 5 ms budget in a tight loop. That call comes back as soon as nothing is pending, so the loop polls without ever blocking. It pins a core for the whole run and competes with the poll threads and the simulator process. The probe then measures the harness's own load instead of the station's. The fix is a real `QEventLoop` that sleeps until events arrive, plus a single-shot `QTimer` after `seconds * 1000` that calls `quit`. This keeps the run length while blocking like the application does. It needs the `QEventLoop` include.

The same spin loop appears in `monitor`. There the exit is not a fixed time: it is `done()` or the wall limit. A single shot is not enough for that, so I check both at a 20 ms interval and quit. I leave the stop and teardown after the loop as they are. A test should check that `live` still returns after about `seconds` and that the probe's latency numbers no longer carry the busy-wait overhead.